When the e-mail back-up cannot be handed to the e-mail program, the user sees only "The back-up could not be handed to your e-mail program (error code N)." That tells them nothing they can act on. The two common causes are that no e-mail program is set up on the computer, and that the hand-off program itself is missing. Each of these should get a plain explanation with the next step to take, in English or Afrikaans, and the wording must follow the user's language. Any other failure can keep the message that gives its error code.

Today `EmailBackup::send` removes the work folder whenever the mail hand-off returns a non-zero code. It then calls `tell` with one English/Afrikaans pair that contains only the number, so every failure reads the same. The hand-off is xdg-email, and it answers 3 when it cannot find a required tool. In practice that means no e-mail program is configured. A program that cannot be started at all reports no exit code of its own and arrives here as a negative code. The user sees that as "error code -1", which is useless to them.

I plan to move the choice of message into a small member, `tellMailFailure(code, program, language)`, which `send` calls in place of the inline `tell`. Code 3 gets a message saying no e-mail program is set up and telling the user to set one up (Thunderbird or Evolution), make it the default, and send the back-up again. A negative code gets a message that names the program that could not start and asks for xdg-utils to be installed. Every other code keeps the existing wording. The program name should be the resolved `mail` path when there is one, and otherwise `m_tools.mail`. Without that, a client that is missing entirely would show an empty name. Mapping codes to text in its own function keeps `send` short and leaves room for more codes later. I do not plan to add a pre-launch check. The exit code is already the signal, and a pre-check would repeat the lookup that runs the program anyway.

The order of checks matters. The code-3 case, the negative case and the default case must not overlap. Cleanup has to happen on every path, and it does, because `remove_all` runs before the message whichever branch is taken.

The existing test covered only exit code 3 in English, and it expected the generic text. I will turn it into a table that pairs codes 3, 4 and "not startable" with languages 1 and 2. For each row it checks the exact message, the `MailFailed` outcome, and that the work area ends empty. The missing-program row sets `t.mail` to "no-such-mailer" so that the name appears in the text. That needs `request` to take a language argument, so I still have to look at the fixture to confirm it does. `port.shown` is cleared on each pass so that `back()` always reflects the current case.